The page has no mystery-medium lesson: a teacher cannot hide medium 2's index, have students measure it, type in their guess and get a verdict, then reveal it. The page needs a lesson row for this. It should have teacher notes, a start/end control, a guess field with its button, a reveal control and a verdict display. All of these must be described, placed and translated like the other own controls.

This header declares PageControl, the page's own controls, described by id, kind, command and text. Today the kinds are "button", "switch" and "chooser". It also declares two lists, PictureButtons and ClassroomControls. The lesson needs controls that fit none of these kinds. One is a field where the student types an index, whose value follows a command the same way a chooser's choice does. Another is a status element where the page writes its verdict. So I am widening the kind comment to "field" and "status". I am also noting that texts are marked for the catalogue, since callers now run them through Translated.

I am declaring LessonControls as a separate span instead of growing ClassroomControls. The page skips the "status" entries when placing controls beside the index bar, because the style sheet places the verdict. Keeping the lesson row apart keeps that filtering local. Elsewhere, the command table needs Mystery and Reveal, and ElementsJson and Start need to iterate over the new list. A test should check that every lesson command resolves to a known PageCommand or the guess command. It should also check that the status control is never placed.